When the SXF import plug-in refuses a drawing, the program can only report that the file could not be read. The reason is lost. That covers a file that cannot be opened, a file the SXF library rejects, a name that ends neither in .sfc nor .p21, and a drawing with no sheet. The DXF plug-in already tells the program why it refused, and the SXF one should do the same. It should give the reason in CP932, include the library's own message where there is one, and report nothing after a later conversion succeeds.

Today VP_GetPORData in the SXF plug-in returns the block from CSxfReader::MakePORData, or null. If something is thrown it also returns null, and the comment says only that, out of memory or worse, the program reports a drawing it could not read. MakePORData folds three failures into one null: an unknown extension leaves read at 0, a failed ReadSfc or ReadP21 leaves it at 0, and a missing m_sheet also gives null. CSxfLibraryReader::PopMessage takes the library's message off its queue and throws the text away. The words that explain a failed open are therefore gone before anyone could pass them on.

The fix follows the DXF plug-in's pattern. The reader keeps a CP932 reason in m_errorText behind ErrorText(). The export copies that into a thread-local string after each call and exposes it through VP_GetErrorText, which returns null when the string is empty. For the catch-all I will use the shared PorPlugInRefusal::OfCurrentException. The DXF export's own length_error and bad_alloc messages move to that shared helper, so the two plug-ins word exceptions the same way. MakePORData has to split its cases, each with its own sentence. An unknown extension gets the not-an-SXF-drawing message. A failed read returns without overwriting the reason Read already set. A missing sheet gets its own message. PopMessage stores its text in m_failure, guarding against null, and CSxfReader::Read wraps reader.Failure() into the "SXF ファイルとして読めないため読み込めません（…）。" sentence.

There are edge cases to handle. Both MakePORData and the export must clear their reason at the start, otherwise a success after a refusal would still report the old reason. A null path returns before any reason is set, so it reports none. For a missing file the library's wording is not fixed, so a test can pin only the prefix. Since m_failure holds whatever PopMessage last popped, I should probably check that the message popped on failure really is the open error and not a later one.

The tests should be parameterised over a missing .sfc, a non-ISO .p21 and a .txt. Each compares only the leading part of VP_GetErrorText against the CP932 form of the expected text. Each then converts curves.sfc and expects the text to be null. A separate test loads no_sheet.sfc and expects the exact no-sheet sentence.